Memory use is higher than it needs to be. The software synthesizer keeps the library's full 256-voice pool allocated, far beyond what a General MIDI module of the game's day could sound. I want its memory footprint cut down without making the music sound any different.

Right now FluidSynthesizer's constructor sets the sample rate, gain, the thread-safe API and dynamic sample loading, but it leaves synth.polyphony at the library default. The comment I'm adding puts that default at 256 voices. Each voice holds its buffers whether it sounds or not, about 3.7 KiB each. So most of that pool is memory the game's MIDI tracks never touch, since they were written for hardware that played 32 to 64 notes at once. I'll set synth.polyphony to 64. That is the upper end of that range, so a dense passage that reaches the old hardware ceiling still has enough voices.

This is one setting alongside the others, done before the synth is created, so nothing else in the synthesizer has to change. The other memory work, freeing the title and extras screen pictures, is separate. To test it, I would check that the synth reports 64 voices. I would also play the busiest tracks and listen for notes being stolen or cut off.